Jobs can be given an OnTransferCommand and an OnFailureCommand, but nothing ever runs them. A finished file, a failed file or a failed job (a broken cycle, a refused login) only shows up in the log and in the job's row. Users want these commands to run so they can act on events themselves, for example by sending a notice or handing a received file on.

Each event should start exactly one command. A file's failure should not also count as a second, job-wide failure. The lines a command writes to the log must not make the job look as if it is failing.

Today the job learns about events in three places, and none of them runs a command. ReportProgress queues the progress onto the job's thread, passes it to tracker_.Progress and calls ActivityTouched. ReportLine queues red lines into tracker_.Failure. ShowErrorBox calls tracker_.Failure directly. The constructor wraps log_ so that the job watches its own red lines as failures. The manager will own a THookRunner that outlives the jobs and hand it to each job through SetHookRunner. The job only has to decide when to call it, and calling it must do nothing while no runner is set.

Finished files are the simple case. On the job's thread, after the tracker sees a progress report, I look at its phase. Moving is skipped. Done runs OnTransferCommand. Any other phase counts as a failed file and runs OnFailureCommand, with the tracker's lastError as the message. I still need to check which phases actually reach ReportProgress, so that only a file's last report can trigger a command.

Job failures are harder. A file's failure is logged as a red line just before that file's final report arrives. If every red line ran OnFailureCommand straight away, one bad file would fire two commands, and a run of error lines would fire many. So both ReportLine and ShowErrorBox go through one place. It runs a command only when the job was not already failing and OnFailureCommand is set. It marks a job-failure command as due and starts a timer of about a second. Any file report other than Done or Moving clears that mark, because the file's own command covers the failure. If the timer fires and the mark is still set, the failure belonged to the job itself. I then build an event with the job's name, whether the job is an export (upload), failed set, and the first failure line as the message. Capturing that first line in the timer is intended, since it is the line that started the failure.

The commands write their own lines to the log. If those went through the wrapped log_, a red line from a command would count as a job failure and could start another command. So I keep a copy of the log as it was passed in, taken before the wrapping, and give the runner that copy together with LogPrefix.

Tests should check these cases. A Done report runs only OnTransferCommand. A red line followed soon by a failed file's report runs OnFailureCommand once, with the file's event. A red line with no file report runs it once, after the delay, with the job's event. A second red line while the job is already failing runs nothing. A failing command's own output leaves the job's failing state unchanged. Empty commands, or no runner at all, run nothing.